When an uncaught C++ exception is reported, the recorded throw stack assumes exactly two frames of our own capture machinery sit above the thrower. Under a sanitizer, an interceptor of backtrace adds a frame, so the report starts in the wrong place and shows our own internals instead of the throwing function. The report should start at the real thrower, whatever the build.

Today capture(), called from our __cxa_throw hook, calls backtrace() into the record. describeCurrentException then skips a fixed TLCrashesThrowRecord::kHookFrames (2) entries on the assumption that the innermost frames are capture and then the hook. That breaks once a sanitizer interposes on backtrace, because its interceptor adds a frame of its own. Every offset is then off by one, and the first reported frame is one of ours, not the thrower's. A constant can't be tuned for every build configuration, so I'd rather find the boundary at runtime. Inside capture(), __builtin_return_address(0) is the address capture returns to in the hook. I search frames for that exact value, and the thrower is at the index after it. I store that index as throwerFrame in the record, replacing kHookFrames. describeCurrentException then uses min(count, throwerFrame).

If the address isn't found, I fall back to min(2, frameCount), which keeps today's behavior. capture must stay noinline and a real frame, so I'm rewording the comment on the hook. A test should throw from a known function and check that the first reported address falls inside it. Ideally it also runs under a sanitizer build.